The "Automatische Updates" setting currently does nothing: with it on, the program starts and no scan of the film folders runs. With the setting on, a scan should begin by itself once the collection has opened. Its findings should wait on the update page just as they do after "Jetzt aktualisieren", so the collection stays current without the user starting a scan by hand.

Right now the event loop builds the pages, shows the start page and applies the start state. The update page scans only when the user calls StartScan. The collection opens over several passes of the loop (StepOpening), so starting a scan right at startup would run it against a store that is not ready. I therefore split the work in two. At startup, when settings.AutoUpdate is 1, I only mark a scan as due on the update page. Then each pass of the loop calls StepAutoScan before StepScan, and it waits until the opening has finished.

Once opening ends, the due flag is cleared exactly once, and the scan is skipped in three cases: there is no store, the opening reported a problem, or a scan or apply is already running. A collection without film folders starts nothing and shows no message. Tests should pin down several things: no scan before opening ends, exactly one scan afterwards, none when the setting is off, and none after a failed opening.